A large shop's whole-list answer sits in memory in full: the bytes pile up as they arrive, and only once the last one is in does decoding start. So the raw answer lies beside the rows built from it, and nothing is decoded while the network is still sending. On large lists this wastes memory and time. Decoding should start while the answer is still arriving, spread over worker threads, and let go of bytes as soon as they are safely read. Whatever the bytes are, the rows or the error must be exactly what decoding the whole answer at once gives.

Right now readFinished collects the reply into one QByteArray. Once the reply ends it takes that body out, finds the charset and calls decodeRows on it. That runs inline for bodies under kDecodeOnWorker and otherwise on a worker that gets its own copy. So for a large list the full body stays alive until decodeRows returns, while decodeRows is also building the rows. And none of the parsing overlaps with the transfer. The comment about taking the answer into one array of its announced size shows the earlier attempt to keep memory down, and it only removed one copy.

What I want is a RowStream that the network side feeds from append and asks for the result with finish. For UTF-8 it keeps the bytes in m_pending. Once m_pending reaches the piece size, it cuts at the last object boundary that lastObjectBoundary finds, a closing brace, a comma and an opening brace with spaces between them. It hands that piece to QtConcurrent::run, which reads it with readFlatPiece into its own RowStoreBuilder. finish then waits for the pieces, reads the tail after checking that it ends in a closing bracket followed only by spaces, and joins the builders in order. I could instead drive a single incremental parser on the arriving bytes, but that keeps the work serial on whichever thread feeds it. Cutting lets the pool do the parsing while bytes still come in.

The catch is that lastObjectBoundary scans backwards without knowing about strings. The text "}, {" inside a value looks just like a real boundary, so a piece can start in the middle of a string. A piece that reads cleanly is therefore trustworthy only once every piece before it has read too. Only then do I drop its bytes, and the confirmed counter in Shared tracks this under the mutex. If any piece fails, cutting stops and finish rebuilds the whole body for decodeRows. That body is the head, the confirmed pieces written back with flatJsonObjects, then the raw bytes of the unconfirmed pieces with each piece's separator, then m_pending. Failure is rare, so this path can be slow, but it has to be exact. Writing rows back as JSON strings or null probably re-decodes to the same rows, since non-string values are kept as non-text. I still need to check that against decodeRows for keys and text that need escaping.

There are several edge cases. A charset other than UTF-8 never cuts, because byte-level boundaries mean nothing there. If the head is not whitespace, then '[', then whitespace, then '{', cutting is switched off and the whole answer goes to decodeRows untouched. If the head is incomplete, append just waits for more. An answer that is never cut has an empty m_head, and finish decodes m_pending as it came. A piece size below one is clamped. Piece::reading is set after the piece is in the list, but finish only waits after every append from the one feeding thread is done, and the destructor can stay default because each task holds its piece and Shared by shared_ptr.

Beyond this file, the header needs the class and the helpers readFlatPiece, lastObjectBoundary and flatJsonObjects. readFinished has to hold a std::unique_ptr<RowStream>, decide by size() whether to finish inline, and move the stream into a shared_ptr for the worker, whose finish waits on the pool. The network side may also want to limit its read buffer and take the reply in parts, so the manager's thread does not pile up tens of megabytes.

The tests should use tiny piece sizes and compare finish against decodeRows on the same bytes. They need strings containing "}, {" to force false cuts, including right at the start. They also need a malformed element late in the answer, trailing bytes after the closing bracket, a missing bracket, leading junk, a non-UTF-8 charset, an empty array, and answers fed one byte at a time.